The child-process helpers used by the cabinet simulation tests are too rigid. Starting a child accepts only a command line and a working folder, and waiting for a child to finish accepts only a timeout. Other callers probably need to pass one more piece of launch context and to choose what happens to a child that is still running when the wait ends. The helpers should support both, and existing callers, including these tests, should keep their current behaviour: default launch context, and no extra action when the wait runs out.

In the CabinetSim fixture, start builds a quoted command line from tool plus the arguments and passes it to startChild along with work as the working folder. run reads output with a 30000 ms timeout per read and then collects the exit code through finishChild with a 30000 ms timeout. Three tests call finishChild directly: DelayFaultHoldsTheLaunchersInstall, TraceLinesArriveAsThePushGoes and PacedInstallReadsThePackageInPieces. Each checks either a specific exit code of 1 or that the result is not childStillRunning, after cabinet.destroy() has pulled the state folder away.

The helper signatures are gaining a pointer argument on startChild and a boolean on finishChild, and the helpers have no defaults for them, so every call site in this file must now be spelled out. I pass nullptr for the new start argument. It is probably an optional launch setting such as an environment block, and a null value should mean "inherit as before". I pass false for the new finish flag, which probably controls whether a child still running at the timeout is forcibly stopped. Passing false keeps these tests honest. They assert that destroying the cabinet makes the child exit by itself, and a forced stop would let the not-childStillRunning checks pass even if that exit never happened.

I still need to confirm in the helper implementation what nullptr and false actually mean, so that this reading holds. The existing assertions stay as they are: exit code 1 for the delay fault and a finished child for the paced cases.